The reader for files under the machine root opens whatever sits at a path. A FIFO there can hang the read, and a device or folder can feed it junk, which matters most under a recorded tree that someone else prepared. Reads should give "nothing" for anything that is not a regular file. Text attributes should still be trimmed exactly as they are now.

Today `LinuxRoot::openForReading` calls `::open` on the resolved path with `O_RDONLY | O_CLOEXEC` and nothing more. Opening a FIFO blocks until a writer appears, and a character device or a folder opens without complaint. Every reader built on it (`readBytes`, `readText`, `readUnsigned`) inherits this. A size cap on a read does not help when the open itself never returns. So I route the open through `openRegularFile`, the same regular-file-only opening that `HotFile::read` now relies on. That keeps one definition of "regular file", instead of adding an `fstat` check after the fact in this spot alone. It must still fail with -1 like `::open` did, so callers need no change, and I need to check that it keeps close-on-exec. The open observer still fires first.

While I am here I pull the NUL-cut and ASCII trim out of `readText` into a free `attributeText`, so other code holding raw bytes can probably turn them into text the same way. `readText` keeps its behaviour. Tests should pin three things. A FIFO under the root returns empty promptly instead of hanging. A folder gives empty too. A regular file with a trailing NUL and whitespace still reads back trimmed.